Brush tips are moving into float worlds allocated by the host, and the host may pad each row. Placing a PNG tip into such a texture currently assumes rows are exactly `side` pixels apart, so the tip lands skewed into the padding. It has to follow the texture's real row length.

Today PlacePngBrush centres the image in a side-by-side texture and finds each output row at (top + i) * side + left, in units of four floats. That is correct only while the texture is packed. The brush entity's texture is moving to a host world whose rows can be wider than the visible width. With such a world, every row after the first starts too early and the tip shears across the padding.

I'll add a row pitch in pixels, rowPixels, and compute each row offset from it. It defaults to 0, which means "unpadded, use side", so existing callers and tests keep working without edits. Only the row start changes: the column offset and the channel mapping stay the same. Callers that write into a host world still need a look so that they pass that world's row pixels. A test should use a width-2, height-3 tip in a side-3, pitch-5 buffer. It should check that columns 0 and 1 of every row get the tip and that the padding columns keep their sentinel.